The IVF search walks each probed list as runs of consecutive base rows, so pre-scoring codes only pay off when the base happens to be laid out by list. IVF entries should carry codes matching their list positions. Those codes must stay correct after a base rebuild and when pre-scoring is switched on or off.

Right now `walk_ivf` breaks each list into runs where `list_rows` follow one another and calls `add_run`. The pre-scoring codes live on the base in row order, so a list scattered across the base gets no use from them. I want each IVF entry to gather its own codes by list position, or skip gathering when `rows_in_order` shows the base order already matches. The sink then gets the whole list through `add_list`. For this, `IvfRegistry::refresh` needs the base's codes. So in `build_base`, `rec.codes.end_build()` has to move ahead of `rec.ivf.refresh`. Otherwise the entries would gather stale or missing codes.

Toggling pre-scoring also changes `codes()`, and the entries have to follow. I make `BaseCodes::set_enabled` report whether the switch actually changed. A new `set_prescore` on the record can then regather through `refresh_codes` only in that case, and a repeated on or off does nothing. Tests should check three things: that an entry's codes match a list-ordered gather after a rebuild, that they are released when pre-scoring is off, and that a no-op toggle leaves them untouched.